Converting a code point to UTF-8 is written out three times. Two of the copies (the JSON string reader and the registry-file reader) do not replace surrogates or values past U+10FFFF, so they can produce invalid UTF-8. All callers should share one encoder that behaves the same way everywhere.

The wide-text code already has a good encoder. `encodeOne` maps values above 0x10FFFF and anything in 0xD800–0xDFFF to the replacement character before emitting one to four bytes. It sits in the anonymous namespace, though, so the JSON string reader and the registry file each carry their own `appendUtf8` copy without that guard. In the JSON reader, a lone `\u` surrogate escape probably reaches the encoder and comes out as a three-byte ill-formed sequence. The registry path already replaces unpaired surrogates before it encodes.

Rather than adding the range check to each copy, I'll move the encoder out of the anonymous namespace and declare it in the platform header as `appendUtf8(out, codePoint)`. I'll give it the out-first argument order the callers already use. `wideToUtf8` switches to it. The two local copies go, and their call sites cast to `char32_t`. The registry file calls it unqualified, which probably resolves because it lives inside the platform namespace, but that needs a check. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate and 0x110000 both yield EF BF BD.